Several lines in this source file run past the project's line-length limit. The `judge` signature and a three-point declaration inside it are among them. They should be rewrapped to fit, so the code reads and formats consistently, with no change to behaviour or to the function's interface.

The `judge` function is forced inline and runs for every point of every offset. Its parameter list runs onto a continuation line, but that line is not aligned with the opening parenthesis. Its second statement declares `pb`, `pm` and `pa` from `point_at` on one long line. Both spots overflow the column limit the rest of the code follows. I rewrap the signature so that `with_z_k`, `lim` and `chord` start a second line aligned under the first parameter. I split the declaration into two statements, `pb` and `pm` in one and `pa` alone in the next. Each call still passes `with_z`. Nothing about `[[gnu::always_inline]]`, the parameter order or the types changes.

I keep all three points as `const point3` and in the same evaluation order, so the `difference` and `length_of` logic after them reads exactly as before. The duplicate early return is untouched. This is purely a formatting change, so no new test is warranted. The existing suites should still pass unchanged, and a clean run of the formatter over the file should leave it as I write it.